The command-line listing and status output write device names, UIDs, saved priority entries and the settings file path straight to the terminal. These strings come from audio hardware, drivers or an editable settings file. If one holds a newline, a tab, an escape sequence, a bidirectional override or bytes that are not valid UTF-8, it can split one device across several lines, recolour or reorder the text, or show something misleading. Every printed name, UID and path should stay on its own line and show as written, with each such character shown as a visible replacement mark. Ordinary accented, CJK and emoji text should stay as it is.

Today printDefault, listDevices, printPriorities and printStatus stream the strings they get straight into `out`. Those are the name and UID from the device manager, the `name` and `uid` of each SavedDevice in the input and output priority lists, and `store.fileURL().string()`. Nothing in between looks at their content. The output is line-oriented, with one device per line and fields split by " | " or brackets. So one embedded '\n' or '\r' is enough to fake an extra device, and an ESC or CSI sequence can recolour text or move the cursor. Bidi controls such as U+202E can visually reorder a UID. Invalid UTF-8 is left to the terminal to interpret however it likes.

I want one shared helper, printableLine, in the model layer, so the CLI and the Notifier's stdout fallback in `post` use the same rules. It takes a string and returns a copy where anything that could break or reorder a line becomes U+FFFD. That covers C0 controls including NUL and tab, DEL, C1 controls such as NEL and the single-byte CSI, U+2028 and U+2029, the bidi embeddings, overrides and isolates, and the marks U+200F and U+061C. Bytes that do not form valid UTF-8 are also replaced, and that includes overlong forms and encoded surrogates. Valid multibyte text passes through untouched.

I clean the text only where it is printed, not where it is stored or loaded. The UID is an identifier: `seen.insert(entry.uid)`, the `find` over `outputPriority`, and `connected.contains(entry.uid)` all compare raw values. Changing the stored data would break those lookups and silently rewrite the user's settings file. Escaping into `\n`-style sequences would also work, but a single replacement character keeps column widths predictable and cannot itself be mistaken for a real name. The fixed labels, the "?" fallback, kinds() and the connected/disconnected words are our own text, so they need no cleaning. The settings path is wrapped too, because a home directory name can contain odd bytes. In listDevices and printPriorities I wrap the name and the UID separately rather than the assembled line. Cleaning the whole line would not work, because the trailing '\n' is our own.

A table-driven test for printableLine should pin down the following. Plain ASCII and mixed Unicode (é, an em dash, CJK, an emoji outside the BMP) stay the same, and an empty string stays empty. Newline, carriage return and tab each become one replacement. An embedded NUL is replaced, which needs a length-aware std::string to build. An ESC is replaced while the following "[31m" text survives, and DEL is replaced. NEL and CSI in their UTF-8 form are replaced, as are the line and paragraph separators and each bidi and mark control. For malformed input, a stray 0xFF and a truncated 0xC3 each yield one replacement, the overlong 0xC0 0xAF yields two, and the surrogate sequence ED A0 80 yields three. That is one replacement per bad byte.